The file defines its own private helper for running ffmpeg. Other code probably needs to invoke ffmpeg the same way, and each copy could drift apart in its flags, timeout or success rule. One shared way of calling ffmpeg is wanted so that every caller behaves identically.

Right now this file has a local `Ffmpeg` helper. It starts the "ffmpeg" program with the fixed prefix "-nostdin", "-v", "error", "-y" and then the caller's arguments. It counts as success only when `waitForFinished(60000)` returns true and the exit code is 0. Unlike `RunConv`, it doesn't kill the process on timeout or capture any output. Because the helper is file-local, other code can't reuse it and would have to duplicate it. I'm moving it into a shared `MediaTools` header and including that here, instead of adding a second copy or making `RunConv` do double duty. `RunConv` returns exit code plus output for the converter program, which is a different contract.

The shared version has to keep the same signature and the same semantics: the same flag prefix, the 60-second wait and the exit-code-0 rule. That way the call sites in this file compile and behave unchanged. I still need to check that the shared header is actually added to the build. A test should pin down the argument prefix and confirm that a failing or nonzero ffmpeg run returns false.